The transmit buttons, the send request and the command-line options each name the kind of data with a separate enum from the one the movement tabs and lists use, even though both describe stock, entries, exits and dispensations. This duplication forces translation and invites mismatches. Please make the whole program, including the main window, use a single kind everywhere so that a tab's kind and its transmission's kind are the same value.

The main window's header forward-declares `enum class TransmitKind` only so that `transmitClick`, `retransmissionConfirmed` and `addTransmitButton` can take it. Meanwhile every `MovementTab` already carries a `MovementKind`, and the constructor pairs each tab with a hand-picked transmit kind. With the send request, the CLI's `transmitKind` and `tipos` list, and the form itself all moving to `MovementKind`, I can swap the forward declaration and the three signatures. The plain forward declaration remains valid only if `MovementKind` is declared without an explicit underlying type (or with the same one). I still need to check that.

The one kind that does not map one-to-one onto a tab is `SemCartao`. It shares the dispensations tab and its repeat counter, so `MovementKind` must have that value. Code that walks tabs by kind, like the search dispatch, must not assume that every kind has its own tab. `retransmissionConfirmed` probably describes the kind to the operator, so its wording for each value still needs a look. Tests should confirm three things. First, each button sends the intended kind, with "sem cartão" still distinct from dispensations. Second, CLI parsing of the transmit and sync kinds yields the same values as before. Third, searching the stock tab still reads the chosen day.